Reading both sides before a HotSync to find conflicts holds too much memory and takes too long on large data sets of around a million elements. Each side should cost only small per-element digests, and both sides should be read together. Conflict reporting and --verbose listings must stay correct.

Today read_sides_before reads the desktop with an element_keeper callback. While the whole element_db is still in memory, it keeps every element changed since the base in full. Only after reading the handheld does it learn which of those changes are really conflicts. Each element_digest also carries a 41-byte question_start, so a side's digests are heavy. I want read_side to digest each element and hold none. The question starts move into a separate array beside the digests, filled only when a listing asks for them; that is why the function takes with_starts. Both sides are read at once, the desktop on a second thread.

Once the conflicts are known from the digests, I read each side back again only for the places of those elements, through read_elements_at. kept_element needs its own question_start, because question_of now reads the start from there. A second read can fail, or the file can change in between. For that I re-digest each element, compare it with the first read, and report the failure in a new problem field on sides_before rather than continuing silently. Callers have to pass with_starts and check problem. Tests should cover these: conflicts found with whole versions kept, a file edited between the two reads giving a problem, and starts being empty unless they are asked for.